If the menu-bar app receives SIGTERM or SIGINT early in startup, before its Qt setup is ready, the default action kills it and it does not exit with status 0. It should treat SIGTERM as a normal quit from its very first moment, so launch tools and tests see a clean exit.

Right now runEntry resets SIGCHLD, puts helpers on PATH and later hands off to the application module. Only inside runMenuBarApp, after QApplication is built, does quitOnTerminationSignals create the self-pipe and install the sigaction handlers. Until then SIGTERM keeps its default action, so a quit sent to a freshly launched copy, for example one that is about to find another copy already running, ends the process by signal. Installing the handler in runEntry would drag the pipe and Qt-facing code into every mode. Instead I block SIGTERM and SIGINT with sigprocmask in runEntry, and only when chooseMode picks Mode::menuBarApp, since other modes must keep the default behaviour. A blocked signal stays pending and is not lost.

Elsewhere I split the module's code. catchTerminationSignals makes the pipe with pipe2, installs the handlers and unblocks the signals, which lets any pending one land in the pipe. quitOnCaughtSignals then attaches the notifier once the app exists. Blocking before any thread is started means threads created later inherit the mask, and pthread_sigmask unblocks it on the thread that calls it, probably the main thread. A test should send SIGTERM to a just-started copy and expect a normal exit with code 0.